Printing a reply allocates a fresh string for every integer and boolean it contains, just to hand over a few characters. Requests come many times a second, so this waste adds up. Numbers and booleans should print without that allocation, and the output must stay exactly as the JSON library writes it.

Right now printInPieces walks arrays and objects itself. Every other value falls through to value.dump with the replace error handler, and each such call builds a std::string only to pass it to take as a string_view. For integers and booleans this is pure overhead, because their text is trivial. I'll add two branches before the fallback. Integers go through std::to_chars into a stack buffer, with unsigned and signed values read separately as std::uint64_t and std::int64_t so the full range of each prints correctly. The 24-byte buffer covers the longest of either, including a minus sign. Booleans pass the literals "true" and "false".

Floats, strings and null stay on dump. Strings need the library's escaping and replacement of invalid UTF-8. Floats need its exact number formatting, which I'd rather not try to match by hand.

A test should check that printed pieces still join into text equal to dump for signed and unsigned extremes, negatives, zero and both booleans.